Counting progress for a large deck is meant to stay off the UI thread, but when this deck's table was read before and another connection has written since, the stale table still counts as good enough. The counts are then made at once, and the whole table is read again on the UI thread. Also, if reading the record fails while setting up the background count, the error escapes. A stale table should be counted in the background, and a failed read should count at once.

Right now CountLater counts at once when the deck is not kept, when it is small (FCardCount below CountAtOnceBelow), or when FTable exists in the asked direction. That last test ignores ChangesByOthers. Table() does check it: a stale table is rebuilt with Marked plus DueTable. So the "at once" path sends Counts into a full reread on the calling thread, which is exactly the work the background path exists to avoid. Separately, Marked(reversed) runs inside the std::async capture list. If the record raises EError there, nothing catches it and it leaves CountLater.

I'll move the freshness test out of Table() into a const helper, IsTableFresh, that checks direction and ChangesByOthers, and use it in both places so they can't drift apart. CountLater then calls Marked up front, and only for a kept, large deck whose table is not fresh. The result goes into an optional that the lambda moves from. I'll wrap both calls in a try, since ChangesByOthers can probably raise too. On EError the optional stays empty and we fall back to counting at once, which should treat an unreadable record as nothing. The header comment on CountLater needs to say "or one whose table is at hand". Tests should pin down three things: a fresh table hands counts to done synchronously; a large deck whose table went stale through another connection is not counted synchronously; and a raising record still calls done at once, without throwing.